Exporting a profile with `--with-passwords` prints the passwords as plain text to stdout, and nothing more. If stdout goes to a terminal, they appear on screen. If it is redirected to a file, that file gets whatever mode the umask allows, often readable by everyone, and the command says nothing. Users need a way to write the profile straight to a file that only its owner can read, through `-o FILE` / `--output FILE`. That file should be written whole or not at all. When passwords go to stdout where others may see them, the command should warn.

Today `exportCommand` builds the profile through the reader and hands it to `std::fputs` on stdout, then returns `ExitOk`. It never looks at where stdout leads, and it offers no output option. So the mode of any file holding the profile depends on the shell's redirection and the umask, not on the export command. With `--with-passwords` this means plain-text passwords can sit in a file anyone on the machine can read.

I'll add `-o`/`--output FILE`. The writing goes through a `QSaveFile`, so a failed write leaves any earlier file untouched rather than half-written. Right after the open succeeds, and before any bytes go out, I'll call `fchmod` on `file.handle()` to set 0600. Calling chmod on the finished file would leave a window where the passwords exist under a looser mode. Because `QSaveFile` writes a new file and renames it into place, a target that was 0644 before ends up 0600 too, whatever the umask says. If `fchmod` fails, I'll report it with `strerror(errno)`, because `QSaveFile`'s `errorString` would not describe that failure. A short write or a failed `commit` falls through to the general error message, and the command returns `ExitFailed`.

Since the new file replaces the target by rename, `-o` pointed at the account database or the system database would overwrite that database with the profile. I'll reject that as a usage error before the offscreen window and the reader start, using `sameFile` on each of the two paths. `sameFile` is probably a helper defined elsewhere in the project; I still need to confirm how it behaves when the target doesn't exist yet.

Stdout stays the default, so that path gets a warning instead of a fix. It applies only when `--with-passwords` is set and no target was given. If stdout is a terminal, I'll say the profile shows passwords in plain text. If `fstat` shows a regular file with the others-read bit set, I'll say so and point to `-o`. Pipes and files that others cannot read pass without a warning. The warning goes through `printError`, so it lands on stderr and leaves the profile on stdout clean.

The test should be table-driven over these cases:
- `-o` to a new file: mode 0600, no warning.
- `-o` over an existing 0644 file: ends up 0600, no warning.
- stdout redirected into a 0644 file: stays 0644, and stderr contains "passwords are in plain text".
- stdout into a 0600 file: no warning.
- the same 0644 redirect without `--with-passwords`: no warning, and "s3cret" absent from the profile.

Each case should also check exit code 0, the profile's leading header line, and whether the password appears. The redirect cases should run the command through `sh` with stdout sent to the file, so the command really sees a regular file on stdout.